The key practice benchmark no longer builds after the source tree was reorganized. The window headers now sit in a window subfolder, and the scripted test dialogs and the system clock and random sources now belong to platform instead of ui. Update the benchmark so it compiles against the new layout and still measures the same chord.

This benchmark includes captionlabel.h and frmkey.h straight from keypractice/, and the scripted dialogs from ui/testing. It builds frmKey with ui::testing::ScriptedDialogs, ui::SystemTickCounter and ui::TimeOfDayRandom. Across the project those now live elsewhere. The dialog double is declared in platform/testing/scripteddialogs.h under platform::testing, and Environment::system already builds from platform::SystemTickCounter and platform::TimeOfDayRandom. So I move the two window includes to keypractice/window/, point the dialogs include at platform/testing/, and switch the three local objects to the platform names. A using-directive or alias that keeps the old ui names alive is the obvious alternative, but it would hide the move, and the other tests and fixtures spell out the platform names directly.

ui::Environment, ui/application.h, ui/form.h and ui/testing/keyevents.h stay where they are, so those lines keep their current form. The header that declares the real tick counter and random source probably comes in through the frmkey or environment headers. I still need to check that it does, because otherwise the benchmark needs its own include. Nothing about what is measured changes. The test here is simply that the benchmark builds and runs as it did before.